The daily backup made at the first log-in of the day runs without any way for the user to follow it or stop it. On a large database that blocks the program with no feedback. The backup should report its progress and be stoppable. A stopped backup must write nothing and must not be recorded as a failure for ADMIN to see.

Today MakeDailyBackup takes only the database path, the date and the number of backups to keep. It calls BackupSqlite with no progress at all, and its result is Made, AlreadyMade or Failed. Any unsuccessful copy becomes Failed with the error text, which probably ends up in the recorded daily backup failure shown to ADMIN. BackupSqlite can evidently take a CopyProgress and reports a cancelled flag. So I pass the progress through as an optional argument that defaults to empty, which leaves the existing callers unchanged. When the copy comes back cancelled, I return a new Stopped outcome before the ok check, so a user's choice is never stored as a failure.

The declaration needs the default argument and the comment for the new outcome. I am also rewording the failure comment, since the failure now stays until a later backup succeeds. Callers that switch on Outcome need a look so they handle Stopped. Most likely they should neither record nor clear the failure. A test should cancel through the progress and check for Stopped, no error text, no file left behind and an untouched failure record.